When the output's name is long, the hidden temporary file written beside it on Linux is cut to fit by raw byte count. That cut can split a multi-byte UTF-8 character and leave an invalid name. Windows already cuts at a character, but it uses its own copy of the same naming rule, and neither copy can be unit-tested. I want one naming rule on both systems: the name stays beside the target, hidden, with the same suffix, and is cut at a whole character to fit the system's file-name limit. It should be testable on the build machine.

Today each platform's output code has its own `temporary_name`. On Linux it takes the base after the last '/' and calls `substr(0, 255 - 1 - suffix.size())`, which counts bytes and ignores character boundaries. On Windows the function walks characters with `character_length` and counts a four-byte character as a surrogate pair, using its own `name_start` that splits at '\\', '/' or ':'. Each one reads the clock and the process id itself, so neither can be tested. The platform-neutral file-name code also carries its own 255-unit constant beside the ANSI base-name cut.

I'll move the shared rule into the neutral code. `temporary_name(target, time, process_id)` takes the time and the id as arguments, so a test can pass fixed values. It relies on two per-platform hooks: `file_name_length`, which gives bytes on Linux and UTF-16 units on Windows, and `file_name_start`. A `fitting_length` helper cuts at whole characters against a given room. Linux `base_name_cut` can use the same helper. Each platform keeps a thin `next_temporary_name` that supplies the real clock and pid. Windows `make_permanent` and Linux `directory_of` switch to `file_name_start`. `windows_base_name_cut` keeps its Windows-unit limit but reads the shared 255 constant, since the ANSI cut is a rule of the program's own.

The test runs on Linux. With a 15-byte suffix the room is 239 bytes, so 239 'n's fit exactly and a 300-byte name is cut to 239. With 238 'n's plus 'é' the accented character is dropped, and with 237 plus 'é' it stays. The test should also cover directories being kept, relative and absolute paths, the suffix's shape, and two calls with equal time and pid giving different names.